Staff interchange files saved by other school systems are read without a word. UTF-16 puts NULs between the letters of names, UTF-8 turns accented letters into mangled pairs, and a UTF-8 byte-order mark drops the first person. The files should be read correctly whatever their encoding, or refused clearly, and the fuzzer should exercise that reading.

The fuzz target today makes two files from the input by splitting it at the first NUL. It writes panagral.txt and pservizi.txt and calls LeggiCandidati. With the new encoding detection, that split gets in the way: UTF-16 input is full of NULs, so the decoder would almost never see a whole UTF-16 file. I therefore also hand the entire input to RigheFilePersonale as one file first, and catch custos::Errore, since refusing an unreadable encoding is expected behaviour.

For the split path I switch to LeggiPersonale so the fuzzer covers the new result as well. I call Codifiche() and AvvisoCodiciRipetuti() on it, because those build user-facing text from the encodings and from the repeated tax codes. LeggiCandidati stays declared, so I don't need to touch its other callers. The real correctness checks belong in the unit test: each encoding, the BOM case, and a character Windows-1252 cannot hold.